The web-bundle code in the shell reports a failed integrity check through a reporting helper that lives in the shell's own diagnostics header. Reporting like this should go through the shared core desk facility so that every component surfaces these messages the same way.

Today, when a downloaded web bundle fails its check, report_failed_check builds a message from config::spec().name and the version. The message says the bundle failed its check and that the built-in one is used instead. It passes that message to detail::report, which comes from shell/diagnostics.hpp. The need is to move this reporting onto the core layer, which probably has a report function in desk/core/fatal.hpp. A shell-local detail helper would otherwise duplicate it. I switch the call to desk::report, include desk/core/fatal.hpp, and drop the shell/diagnostics.hpp include. The message text stays exactly the same.

Before dropping the include, I still need to check that nothing else in this file relies on shell/diagnostics.hpp. I also need to check whether other shell files call detail::report and should switch the same way, or whether that helper can be retired. A test should pin down that a failed bundle check still produces this exact message with the spec name and version, and that the built-in bundle is still used.